The store pipeline tests start one catalogd for the whole suite through a file-local global and their own suite hooks. Every other suite that wants the same setup, store logic pointed at one live catalog, has to copy that global and those hooks. The suite-wide catalog should live in the shared fixture support instead, so any store test suite can inherit it. The pipeline tests should keep working as they do today, including the test that runs a private catalog of its own, with no change in what they check.

Today the pipeline test file keeps a catalog server pointer named gCatalog in an anonymous namespace. StorePipeline derives from StoreFixture, builds the server in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts that the server is running, points baseUrl at it, calls StoreFixture::SetUp, and then signs in and sends the config. Further down, the helpers and tests reach through gCatalog for the assets folder, where package files are copied from, and for the port, which the interrupted-download test uses to fetch an ETag.

Nothing here is broken. The trouble is that this is a reusable pattern hidden in one file. In the shared fixture header, StoreFixture already holds baseUrl and defaults it to the discard port, so the obvious next layer is a fixture that owns one catalog per suite and sets baseUrl before the base SetUp runs. I'll add CatalogStoreFixture next to StoreFixture, with the same suite hooks, and a static inline CatalogServer* named catalog so no out-of-line definition is needed. The header will need to include the CatalogServer support header. I'm not keeping a per-file global and passing it into a shared fixture, because that would leave every user copying the ownership code all over again.

StorePipeline then derives from CatalogStoreFixture. Its SetUp calls the parent's SetUp first. Because the parent uses ASSERT_TRUE, a catalog that is not running only returns from the parent's SetUp. The child would then carry on and try to sign in against nothing. So right after the parent call I check HasFatalFailure() and return early. The failure message still comes from catalog->Error(), as it does now.

The remaining uses of gCatalog become catalog: the Downloaded helper, the cleanup path in the revision-publishing test, and the package read and httplib client in the interrupted-download test. One naming clash needs care. ARevisionPublishedAfterInstallingIsCountedAsAnUpdate declares a local CatalogServer called catalog, so it can publish without changing the shared one for later tests. That local would now shadow the inherited static. Shadowing would still compile, but the test deliberately mixes both servers: it publishes through the private server's DbPath, then looks for the published package in the shared server's assets folder. As its comment says, the published package lands in the shared files folder. I'll rename the local to own and use own for Running, Error, BaseUrl and DbPath, and the inherited catalog for the assets path. That keeps the two roles visibly separate.

Lifetime stays the same as before. Google Test calls SetUpTestSuite and TearDownTestSuite on the derived class and resolves them to the inherited statics. Each suite that inherits the fixture builds and frees the server once. Because catalog is one static shared across all subclasses, two suites using this fixture at the same time in one process would clash. In practice gtest runs suites one after another, so only one suite-wide server exists at a time. Teardown also resets the pointer to nullptr, so a stale pointer won't survive into the next suite.

No new test is needed for this. The check is that the existing StorePipeline tests pass unchanged: sign-in and config in SetUp, downloads copied from the shared catalog's assets, the private-catalog update test, and the resumed-download test that reads the ETag from the shared catalog's port. It is worth checking by hand that a catalog that fails to start gives one clear SetUp failure, not a run of sign-in errors afterwards.